The reed-valve step recomputes the cosine of the cusp half-angle on every call, even though that angle stays fixed for a whole run. This is wasted work in a hot simulation path. The reed flow area should come out exactly as it does today, only cheaper.

At the end of AvanzaLamelle the area is NumeroLuciLamelle times y[N] times LarghezzaLuceLamelle times Coseno(SemiangoloCuspide). The absolute value is then clamped to AreaRiferimentoAspirazione. SemiangoloCuspide is project geometry, so calling Coseno each step repeats the same trigonometry in a tight loop. PassoLamelle has the same pattern with the intake duct and boost angles. I want one shared helper for all of these sites, a function object that remembers the last angle and its cosine. It probably lives in PrestFlussi, so this file needs that include.

I won't turn it into a plain static const float. That would freeze the first project's angle if another project is loaded in the same process. Caching per angle keeps that case right. Precomputing the value in the project calculations would also work, but it would spread state across files. I keep one function-local static instance per call site. The helper must use the same units and precision as Coseno, or the area drifts. A static local is shared state, so if simulations ever run on several threads this needs a look. A test should check that area matches the old value exactly for a few angles, and that it updates when SemiangoloCuspide changes between runs.